The SSH test keys used by the test server and the client authentication tests are read at runtime from a text data file under the source tree. This means the tests depend on the source directory being present and readable when they run. It also means the test-server support code has to pull in gtest just to report a missing or malformed entry. I want the fixed RSA, second RSA and DSA test key numbers available to the test code without any file I/O. The server helper should be plain support code, and the tests should run wherever the binary runs.

Today every key component is fetched through `testing::TestKeyNumber`, which takes a name such as "rsa.n" or "dsa.x". On first use it lazily reads a text file, built from `TARNWICK_SOURCE_DIR` plus "/tests/ssh/data/test_keys.txt", into a static map. It skips lines starting with '#' and splits the rest into name and value. Then it looks up the requested name and calls `SetHex` on the value. If the name is missing or the hex does not parse, an `EXPECT_TRUE` fires. The test server builds its `RsaKey` and `DssKey` from it. This file builds `RsaUserKey`, `DsaUserKey` and `StrangerKey` from the same call.

That arrangement has two costs. The tests quietly depend on the build-time source path still being readable at run time, so a relocated or packaged test binary cannot find its keys. Also, the test-server source includes gtest, `<sstream>` and a test utility header only for this loader. A server helper that asserts via gtest is an odd coupling. A lookup by string name is also fragile: a typo in "rsa.dmp1" only surfaces when a test runs, not when it compiles.

I am moving the numbers into a header of named string constants, `ssh/ssh_test_keys.h`, with `kRsaN` through `kRsaIqmp`, `kDsaP` through `kDsaX`, and `kRsa2N`/`kRsa2E`/`kRsa2D`. Each file then converts a constant with a tiny `Hex` helper that constructs a `BigNum` and calls `SetHex`. A misspelled constant becomes a compile error. I considered keeping `TestKeyNumber` as the shared accessor and just backing it with the constants. But that keeps the string keys and the gtest dependency in the server. I also considered declaring `Hex` in the server header. For a three-line function, a local copy in an anonymous namespace in each of the two users is simpler, and it keeps the server header from growing a generic utility.

The edge case I give up is the diagnostic. The old code reported a failed `SetHex` through `EXPECT_TRUE` with the key name. `Hex` ignores the result. Since the strings are now fixed at compile time rather than read from an editable file, a bad value would be a one-time authoring error. It would probably show up as signature or authentication failures rather than a named message. I accept that in exchange for dropping gtest from the server. Values must be copied exactly as they are in the data file, including the reduced `StrangerKey`, which only sets n, e and d.

Beyond this file, the server source drops the loader, its gtest, `<sstream>` and test-util includes, and switches `RsaKey`/`DssKey` to the constants. The server header loses the `TestKeyNumber` declaration and its comment. Whether the data file can be deleted, and whether `TARNWICK_SOURCE_DIR` is still needed by anything else in the test build, still needs a look. Any other caller of `TestKeyNumber` would break at compile time, which at least makes it easy to find.

For tests, the existing authentication tests should pass unchanged. That means the RSA and DSA user keys are accepted by the test server, whose host keys come from the same constants. The stranger key should still be rejected. A useful extra check is that the RSA constants are mutually consistent, for example that n equals p times q. That check would catch a transcription slip that a merely parsing hex string would not.